When a port's control channel is full, a program opening the port can be shut out. Today, once maxClients connections are held, a newcomer just goes unanswered. Those connections may be sitting idle, waiting on line changes, stalled halfway through a request, or not reading their replies. A few slow, stuck or hostile local clients should never keep a real program from getting its answer. Such a program should be served at once when idle or waiting clients fill the channel. When clients have stalled mid-record or stopped reading, it should be served within the stall limit, and those clients ended.

The current hostile-clients test opens maxClients plus eight sockets and counts how many get a Query answered. It expects at most maxClients answers and at least maxClients minus four. So the channel is meant to turn away everyone past the cap. That is the behaviour I am changing. Once the cap is reached, the channel should free a slot for a newcomer rather than leave it waiting. The crowd block in that test asserts the opposite, so I take it out. The rest of that test stays: the check that afterwards a well-behaved client is served with DTR up, and that data still reaches the adapter.

The cause is that the channel treats a place as taken for good once a client has it. A client can hold its place in four ways. It can sit idle. It can park a WaitLines request. It can send half a record and stop. It can send requests without reading the replies, so its writes back up. Each one keeps a slot, and maxClients of them are enough to lock out the program that actually opened the port.

On the channel side, each client gets a deadline timer that runs only while a request is half read or a reply half written. It also records when its last request finished, and an idle() test covering no partial read, no write in flight, no wait mask and no break. When the table is full, the client idle or waiting longest gives up its place, so an idle or waiting crowd yields at once. Stalled clients can't be evicted that way, because they are in the middle of something. They get dropped when the deadline passes stallLimit. I considered simply raising maxClients, but that only moves the threshold. A per-connection idle timeout would also cut off legitimate long waiters, which is worse. A spare descriptor kept in reserve lets an accept that runs out of descriptors answer Busy instead of leaving the client queued. That mostly matters for the service tests, which check descriptor counts.

Some edge cases need care. A deadline expiry from an earlier arming must not end a client that has since made progress, so the timer is tied to a arming counter. A client that is waiting can still be chosen for eviction, since waiting costs nothing to drop. Ending a client has to cancel both its breakTimer and its deadline.

The test I want is one case per kind of misbehaviour, each against a full channel of exactly maxClients sockets, with a short sleep so all of them are accepted first. For idle and waiting crowds, a fresh program's Query must succeed within 500 ms. For half a record and for flooding without reading, it must succeed within stallLimit plus two seconds. Every stalled socket must then see a hang-up within that same window. ControlSocket needs sendBytes, flood and hungUp for this, and waitUntil needs a timeout argument. I will check whether those helpers already exist.

I also print how long each case took to get an answer. That gives some idea of the spread between instant eviction and stall-limit dropping, without hard-coding timings beyond the bounds. After all four cases, writing "ok" through the app must still reach the adapter, to show the port itself was unharmed. The test needs functional and iostream included.